The add-function wizard is strict in ways that do not fit how students write terms. "x + 2" is refused because of the blanks. "x^2+" or "2*" is accepted, and the missing operand is quietly computed as 1. The user never sees what will actually be stored. When school notation is on, the term page should read a typed term the way a student means it: blanks, "2x", "x²", the formula minus sign, and −x² as −(x²). The hint line should name every incomplete or unbalanced term precisely and show the stored form whenever it differs from what was typed.

Today the wizard's term page treats the typed text as the file's term language, exactly as it stands. A blank before an operand is a syntax error, so "x + 2" keeps Next disabled. A trailing operator is not an error, because the reading fills the missing operand with 1. The hint label only ever shows what TermHint produces, which is the trap warnings such as "2x" or a sign before a power. The test pins exactly that: the hint equals TermHint of the typed text and is empty only for "x^2". Nothing tells the user what the stored term will be, and the silent 1 is the worst of it: "3*x/" becomes 3*x/1 without a word.

The fix is a reading of the typed text in school notation, governed by a SchoolNotation profile setting. That reading drops blanks, turns juxtaposition into a product, maps "²" to ^2 and U+2212 to '-', and puts the power before the sign so that -x^2 becomes -(x^2). Problems come back as an SSchoolProblem carrying a position and length. The hint then says either what is stored ("wird gespeichert als: …") or precisely what is wrong: a missing closing parenthesis with its place, a missing operand at the end naming the operator, or a missing operator before a comma. I could have widened TermHint's warnings and left the reading strict. But then the user would still have to retype the blanks, and the trap warnings would only describe a problem that the school reading can simply resolve. A separate reading of typed text also leaves stored files alone: the property sheet keeps judging a file's term as it stands, and its test case now separates typed usability from file usability.

Edge cases to settle. The missing operand is refused in both modes now, so "x+" disables Next even with school notation off, and its message reuses the same end-of-term text. With school notation off, "x + 2" is still refused and "2x" still passes with the TermHint warning. An empty field gets its own prompt rather than a position. When the stored form equals the typed text, as for "x^2", the hint stays empty.

The Next-button table has to change along with this. "x + 2" now enables Next, and "x+" joins the refused cases. The hint test must set the SchoolNotation setting for each case and build a fresh wizard each time, because the reading probably consults the setting when the page is built. At the end it writes the setting back to 1 so that later tests see school notation on.

A new test should run the whole wizard to Done and check what WriteInto stores. "x²-3" should become "x^2-3", and "−x^2 + 2x" should become "-(x^2)+2*x". The text goes in with insert rather than key clicks, since key clicks cannot produce "²". This pins the stored language, not just the caption.

Number fields probably now go through the same expression reading: the command-line tests show "1,5" and "-sqrt(6)" accepted as arguments. That means "1e" and "0x10" may no longer be reliable examples of a refused range value. I'll replace them in ARefusedRangeFieldKeepsTheFamilyPage with "1e+" and "2 3", which stay refused because of a dangling operator and a blank between numbers. Whether the old two are now accepted or refused for another reason still needs a look in the number-field reading.